Rewriting with a report is slow when the pair list is long, for example the generator's 10,000 pairs. Each pair is applied in turn over the whole text, so the cost grows with both text size and pair count. Long lists that allow it should be rewritten much faster, and the outcome and the report must stay the same as today.

Today RewriteWithReport checks goOn(0), collects the interactions with FindInteractions, and then either traces the rewrite pair by pair (the Cp932 branch, through TraceRewrite) or takes the other existing path. With a long list, each pair means another search of the whole text, so the work grows with the number of pairs. A line-by-line cascade needs only one search per target and can split the text into pieces that run on two threads. I put this behind a pair-count threshold of 16 because building the cascade has a cost that a short list would not earn back. Even past the threshold, the list goes to the cascade only when LineCascade::Applies says it can run line by line. Otherwise the old branches still handle it unchanged, including Cp932.

RewriteInLinePieces has to fill outcome itself and return false on cancel, which becomes nullopt here, as on the other paths. Interactions are still computed first, as before. Tests should compare outcome and report from the cascade against the pair-by-pair result for lists just below and at 16 pairs, for a list that fails Applies, for a Cp932 list, and for cancellation partway through. A benchmark with 10,000 pairs should show the speedup.